An undo can be killed partway, for example by a crash or power loss. If that undo has already announced and passed over a target file that something else has since replaced, and it dies at the next file move, what happens on the next start is not guaranteed. It should work like this. The next start asks exactly once whether to finish the undo or keep things as they are. Whichever answer is given, the files still away end up back in place. The replaced file stays untouched and is reported as not renamed back, with the usual reason. A later start asks nothing more.

The existing Replaced suite checks an undo that runs to its end while one of the renamed files has been overwritten in the meantime. Interrupted runs are checked elsewhere, but I have no test for the two together. In that case the undo has already announced the replaced file along with the others and skipped it. Then it dies before finishing the real moves. On the next start, the recovery has to work out from the history what is still away. It must not try to touch the replaced file. It still has to report that file the same way a full undo would, and it must clear the interrupted state so it never asks again. I can't tell from the test side alone whether recovery keeps the skip and its reason across the kill, so the test has to pin that down.

To get a real interruption I fork a child and install historyStepHook in it. The hook sends SIGKILL to the child itself at the first HistoryStep::FileMoved. I prefer this to throwing or returning early from the hook. A kill gives the process no chance to clean up, which is the case that matters. The parent checks with WIFSIGNALED that the child really died, so a test that quietly runs to the end cannot pass. The kill needs the <csignal> include. I still need to check that the waitpid and fork headers are already there.

I run both answers, Undo and Keep, in one test, each with its own source and target directories so the two rounds do not collide. With Undo, recoverInterruptedRuns finishes the job. With Keep, the run has to stay undoable, and a manual undoRun on the first row must give the same end state. In both cases the source holds only a.mp3, the target holds only b_x.mp3 with "another file" as its content, and the last message reads "1 Datei konnte nicht zurückbenannt werden:\nb_x.mp3 – " followed by replacedReason().

I count only the UndoKeep questions and answer everything else with Ok. A second restart with recovery must leave that count at 1, which shows the interrupted mark is cleared. If the recovery code fails any of these checks, the fix belongs in the history recovery, not in the test.